When the database file is loaded and memory runs out partway through filling the grid, the grid is left holding only some of the items. A later save could then overwrite the user's file with that partial list. A load should either bring in every item or leave the grid unchanged.

The grid's row and column operations already have a switch, SetOutOfMemoryThrows with its getter GetOutOfMemoryThrows. When it is on, running out of memory reaches the caller as std::bad_alloc. Today the bulk loader has no clean way to turn it on for the length of one load and then put it back. I want a small RAII guard in this header, CStrictGrid. Its constructor records the grid's current setting and sets it to true, and its destructor restores the saved value. The restore must happen even when bad_alloc unwinds the stack, and it must work when guards are nested. I'm choosing a guard over setting the flag once globally because other callers probably rely on the non-throwing behaviour. The guard is non-copyable, since copies would restore the flag twice.

On the loading side, LoadItems creates the guard. It catches bad_alloc and shrinks the grid back to its earlier row and column counts, which allocates nothing. It also closes the configuration so that a save cannot cut the file. Tests should check that the flag is back to its old value after both a normal exit and an exception, and that a failed load leaves the size of the table unchanged.